Battle orders have two names for the same thing. The player's orders use one set of constants, and the enemy's chosen tactics use another set, declared in the battle header. Both are stored in the same order field of a side, so tests and callers mix them and a reader cannot tell they mean the same values. I want one shared name for each order (attack, flank, defend, retreat) that works for both sides. I also want the strike arithmetic declarations to use readable parameter names instead of single letters.

Today the header declares kTacticAttack = 1, kTacticFlank = 2, kTacticDefend = 3 and kTacticRetreat = 5 for the enemy's chooser. The player's side has its own kSetAttack, kSetFlank and kSetDefend. Both end up in BattleSide::order, and OrderSetting and CurrentSetting read them the same way. The split is only in naming, and it already leaks into tests: one test writes kSetAttack for the player and kTacticDefend for the foe in the same scenario. HalfRound compares the chosen tactic against kTacticRetreat before sending the army home.

I am dropping the kTactic constants from this header and using a single BattleOrder set of names on both sides. Those names are written into the int order field and compared with ChooseTactic's int result, so BattleOrder is probably a namespace of int constants rather than an enum class. An enum class would force casts at every store and comparison. HalfRound and every test that used either old family need the new names. Any remaining use of kSet* or kTactic* elsewhere in the project still needs a look. The values must not shift: the cool-down test expects the order to read 1 after an attack order, and retreat stays distinct from the three settable orders.

While I am in this header, I am renaming the single-letter parameters: f becomes fighter, and d becomes damage in BaseDamage's neighbours and CountAfterHit, with the comments updated to match. This is declaration-only, with no behaviour change. A new test should pin down the defend penalty: soldiers under defend strike for 14 - 14/4 = 11, not 14 × 3/4 = 10, on either side, while attack and flank keep the full 14.